Reading large Illustrator files spends too long on lines that can never matter. Every line of the page body goes through the check for frame operators (translate, scale, concat, ct, gsave, grestore), every moveto line looks for the later "mo" operator the slow way, and every point is multiplied through the page frame even when that frame is the identity, which is the usual case. Big drawings should import noticeably faster. The paths, the frames applied, the dialect detected and the notes reported must all stay exactly as they are today.

Right now the body loop calls frame_line on every line that is not a moveto and not private data. frame_line trims trailing spaces, walks back to the start of the last word, and compares that word against the frame operators. The moveto branch always runs ai::word_at on the rest of the line to set agm_. push always does the full affine product with frame_ before scaling to inches. None of this is wrong, but it is per-line and per-point work on the hottest paths of the reader.

Every frame operator ends in 'e' or 't'. So in the loop I only call frame_line when the line's last byte is 'e', 't' or a space. Trailing space has to pass because frame_line trims it. Inside frame_line, after trimming, I return false at once if the line is empty or its last byte is not 'e' or 't'. For "mo" I first check that the byte after rest is 'o', and only then call word_at. This probably relies on rest pointing at the 'm', which after[1] == 'm' suggests. I need to confirm that before I trust the shortcut. For points I keep a plain_frame_ flag. It starts true, is set from f.identity() wherever frame_line installs a new frame, and when it holds, push just scales x and y. For finite coordinates that gives the same values as the general product.

The risk is the flag going stale. I have to find every place frame_ is assigned, above all a grestore that pops saved_, and refresh plain_frame_ there as well. Tests should cover a file with a translate or concat before a path and again after a grestore, to show the frame is applied and then dropped. They should also cover frame operators followed by trailing spaces, Illustrator 9 "mo" data next to older "m" data, and a line that merely ends in 'e' or 't' but is not a frame operator.